When the tilt or a column's longitude lies beyond the range of fsin/fcos, sin and cos come back unreduced. The row check can then wrongly assume no general row's d or w overflows, and it misses failing rows. The check should stay correct for such settings.

Today the constructor sets general_rows_bounded_ once per run, from 2(|sp| + |cp|·pole_tan) against the double maximum. That bound assumes |cos l| ≤ 1. But fcos leaves an out-of-range l as it is, so cos_l can be huge. Then d, bounded by |sp cos l| + |cp tan(mr)|, can pass the double range while the flag still lets check_rows take its shortcut. Because of this the bound has to depend on the column. I keep |tan(mr)| at m = 90 as pole_tan_ and check each column with 2(|sp|+|cp|)(|cos_l| + pole_tan_). That product covers both d and w. A failing tilt still returns true, since it fails every general row alike.

These comparisons can now meet NaN, and a plain < would raise the invalid flag that a later step reports. So I switch them to std::isless, and likewise in sums_clear and sums_in_range_. A grid test with a tilt and a scroll beyond fsin should pin this down: d passes the double range in every row except the north pole's.